When the database refuses a New in one of the money editors (for example because the file is read-only), the test suite has no way to confirm that the editor window is left exactly as it was. Tests should be able to check that the selected row, field contents, popups, check boxes and which controls are usable all stay the same. The sqlite test client also needs a mode that keeps writing to a file in short transactions.

The test helpers can check an editor's buttons in edit or browse mode through editorButtonsIn, and otherProgram can run the sqlite client as "exclusive", "visit" or "value". Neither can say whether a refused operation disturbed anything in the window. Checking each control by hand in every editor test would be long and brittle, because the four editors have different fields. So I'll add formState(QWidget*). It walks the window's named children, skips names that are empty or start with "qt_", and writes one line per control: the name, "usable" or "locked", and what the control shows. For a list that is the selected row and the row count, for a combo box the entry, for line and text edits the text, and for checkable buttons whether they are checked. Plain buttons get only their usable state. Everything else is skipped. Two snapshots then compare equal with a plain QCOMPARE.

The test takes a snapshot with the second row selected, makes the file read-only, clicks New, and expects the beep and message, an identical snapshot and an unchanged row count. After the file takes writes again, Edit then Save must store that row's values. The comment on otherProgram also needs to list the new "writes FILE MS" mode.